The firmware-update confirmation prompts in the flash tool are hard-coded English strings assembled by concatenation, so they cannot be translated. A user running the tool in another language should see both the newer-firmware warning and the update question in that language. The firmware revision names themselves must appear unchanged.

Right now newerWarningText and updateQuestionText glue literal English fragments around the current and carried revision strings. That makes the messages impossible to translate as whole sentences, because a translator only ever sees the pieces and cannot reorder where the revisions go. The rest of the program is moving its user-facing words into translatable texts under contexts like "MainForm", "Builder" and "Flash". So I'll express each prompt as one UI_TEXT in the "Flash" context with %1 and %2 placeholders, and fill them through ui::localized. The warning repeats both revisions twice, which numbered placeholders handle cleanly.

The revisions are data read from the drive and the image, not words, so I pass them through ui::bytesText so they go in verbatim and are never looked up. The English wording, including the leading and trailing newlines, must stay exactly as before. A test should check that, with no translation loaded, both functions return byte-for-byte the old strings for sample revisions. It should also check that a revision containing something like "%1" is not expanded.